Saving a workbook that was read from a file rewrites every modelled record from the model with the writer's own defaults. Whatever the engine does not model inside those records is lost on a round trip: reserved bits, flags, and choices of the program that wrote the file. Workbooks encrypted with the default password also come back unencrypted. An unchanged workbook should save as it was read.

Today the workbook and each worksheet carry only the records the engine leaves aside: `kept`, `keptSettings` and `otherSheets` for the globals, and the kept conditional formatting records for a sheet. Every modelled record is rebuilt from the model on write, so anything the model drops from such a record is gone after a save. I want both the Workbook and each Worksheet to hold their modelled records as read, in a `RecordsAsRead` member defined in model/workbook_kept.h. The writer then writes the n-th record of an id with the body as read, whenever that body still says what the model says now. That check is per record, so an edited value still gets a freshly made body. The alternative, modelling every reserved bit, does not scale.

The workbook also needs an optional `DefaultPasswordEncryption` holding the FILEPASS body, so the stream can be re-encrypted. The reader has to fill both members, and it stays empty for a workbook made from scratch. Rows are compared by digest, and rows that share a formula are written as read only as a group. The writer's record order has to follow where the merged ranges were read. Tests should cover a byte-identical round trip of an unchanged file, and an edited cell that is written fresh while its neighbours are kept.